Instance files and study files each write an instance's name, jobCount and jobs with their own code. The two can drift apart in what they write or how they round. Both should write and read the instance the same way, and every float should survive saving and loading bit for bit.

Today InstanceFileText writes the instance members by hand. It dumps the name through nlohmann with the replace error handler, then writes jobCount, then writes max(jobsListed, jobCount) jobs using ShortestFloatText. Study files build the same object separately, in InstanceToJson with JsonFloat, and list only jobCount jobs. I plan one codec that builds an ordered_json from an InstanceData, which InstanceFile will now derive from. A second function renders that JSON's members in the file's one-job-per-line form, and InstanceFileText writes it after the opening brace, ahead of the settings, and keeps the classic locale. A study passes jobsListed equal to jobCount. The file keeps its extra listed jobs.

The two forms spell whole floats differently: a study writes 380.0 and the file writes 380. I want a test that writes both forms and reads each back through ReadInstanceJson. It should compare bits for -0.0, 1e-45, 16777216, 1e7 and the largest float.